The drill engine still leans on a host object that the window implements. It asks that host whether voice is on and which input mode is set, asks it to stop the drill when the stock runs down, and asks it to report write failures. The caller also passes the drop speed into every tick. Anything that wants to drive a drill, such as this benchmark, has to fake a window-like host first. The engine should read the learner's settings directly and announce its end and any write failures, so that it can run on its own.

Today DrillEngine takes a DrillHost. It calls host_.stopDrill() in endIfStockRunsDown, host_.reportWriteFailure in reportFailure, and host_.voiceOn()/inputMode() for its own decisions. tick(double) also receives the speed from whoever calls it. In the window, stopDrill loops back through cmdEnd_Click, so the engine's own end goes through the UI and back again. I'm turning the engine into a QObject. It will hold a const DrillSettings reference for the speed and input mode (and probably voice), take its random, clock and speaker as one Ports bundle, call endDrill() itself, and emit ended() and writeFailed() signals. A reference to settings is better than a copy, because menu changes made in the session take effect on the next tick without any extra setter calls.

The window drops SessionHost, so its showFailure and drill-end handling probably need to be wired to the new signals through the session; I still need to check that. In this benchmark the fake Host goes away. The fixture owns a DrillSettings with dropSpeed = 25 and calls tick() with no argument. Tests should pin down that tick moves each drop by twice settings.dropSpeed, that a stock running down emits ended() once, and that writeFailed fires only once per path per drill.